When a program starts in a window, the text-screen layer is not guaranteed to be in its start state before the window thread begins reading it. The palette is one example. A windowed run should begin from a clean layer every time, so nothing stale from earlier leaks into the first frames.

Right now RunWindowed prepares the native process, initialises SDL video and starts the window machinery, but nothing puts the layer back to its start state first. Whatever the palette and the other parts of the layer hold at that point is what the window thread reads. That matters when RunWindowed runs more than once in a process, or after earlier code has touched the layer. The tests run each windowed program in a child, and a forked child probably inherits the parent's layer state. The fix is to call ResetLayer, from textscreen/reset.h, as the very first thing in RunWindowed, before NativeWindow::PrepareProcess and SDL_Init. At that point no window thread exists yet, so the reset cannot race with a reader.

I prefer one reset at this entry point to resetting single pieces such as the palette where they are used. One call covers every part of the layer and keeps the ordering rule in a single place. I still need to check that ResetLayer does not itself depend on SDL or on a window, because it runs before SDL_Init. A test should start a windowed run after the palette has been changed and check that the first redraw uses the default palette.